Exporting a report can produce several files at once, for example one picture per page named Bild.bmp, Bild_2.bmp, Bild_3.bmp. Today each file is written on its own, so if producing or writing a later page fails, the earlier pages are already in place and the user is left with an incomplete, mixed set next to older files. Such a set should be written all or none. If anything goes wrong, the files that existed before should be left as they were, with no stray temporary files. The error message should name the file and give a readable reason.

At present `writeBytes` writes a single file. It creates a `QTemporaryFile` next to the target, writes and flushes it, fsyncs it, widens the permissions unless `ownerOnly` is set, closes it and renames it over the path. A failure before the rename leaves the old file alone, because the temporary file removes itself. That holds for one file. A caller that needs several files has to call it in a loop, and a failure on file three cannot undo files one and two.

I want a function, `writeAll`, that takes all the target paths and writes them in two phases. In the first phase every temporary file is created, filled, synced and closed, and none of the targets is touched. Only when all of them exist does the second phase rename them into place. I keep the temporaries in a vector of `unique_ptr<QTemporaryFile>` with autoRemove on. Any early return then cleans up every temporary file made so far when the vector is destroyed. After each successful rename I switch autoRemove off for that file. `writeBytes` becomes a thin wrapper that hands one path and a callback returning its content.

The content comes from a callback, `contentOf(i, out, why)`, and not from a ready list of byte arrays. Probably the export renders each page only when asked, so not every page has to sit in memory at once. It also means a failure in producing page three is an ordinary abort before anything is renamed. When the callback fails I pass its own message through unchanged, because it already says what went wrong. Errors from the file system keep the existing "Die Datei %1 kann nicht geschrieben werden: %2" form, moved into a helper. The reason now comes from the `fileerrors::reason` helpers and no longer from `strerror`, so `<cstring>` can go.

There is one edge case. If a folder sits under one of the target names, its rename would fail only after the earlier renames had already happened. So before anything else I check every path with `QFileInfo::isDir` and fail with the EISDIR reason. Nothing is written and no content is requested. A rename can still fail part way for other reasons. In that case I remove the targets already renamed in this call, so no partial new set is left behind. The remaining temporaries are cleaned up on return. I keep the errno of the failing rename before calling `QFile::remove`, which could change it.

The permission and ownership handling stays as it was for each file. The temporary file is owner-only from the start and is widened only when `ownerOnly` is false. The header needs a declaration for `writeAll` and for the `ContentOf` callback type. The export code that writes one file per page should switch to it, and that still needs a look.

A test should first write an old Bild.bmp. It then calls `writeAll` for three paths with a callback that fails on index 2 with a set message. It should check that the callback was asked for 0, 1 and 2 in order, that the error is exactly the callback's message, that Bild.bmp still reads "alt", and that the folder holds only that one file. A second case creates a folder named Bild_2.bmp and checks that nothing is written and the folder stays as it is. A successful run should leave all three files with their new contents.